The dialog tests each check their form layout by hand: every test file has its own table or run of comparisons for child names, parents, geometry and captions, plus a separate frame test. The About dialog test alone spreads this over three slots. This duplication makes the tests long and lets them drift apart in what they check. The modal-dialog helper also sits under the dialogs test folder, although it is not specific to dialogs. I want one shared way to check a form's widgets, used by all the dialog tests, and the About test made shorter and clearer.

Today the About test has three slots. opensModallyAndClosesWithOk builds AboutH with a parent and the name "About", drives exec() through a ModalScript that clicks buttonOk, and checks the pixmap size and the objectName. layout goes through every child by hand: object names, geometries, button text, shortcut, default flags, scaled contents, the text label's format and contents, and then counts distinct colours in the picture. icon checks TremvueIcon on its own. The SelectTrace and SetTimeRange tests each carry their own data-driven layout test and dialogFrame test. SetTimeRange's version looks up each child with findChild, compares its parent's objectName and geometry, and reads the caption by widget type: button text, group box title, line edit input mask, label text.

That per-type lookup is what every dialog test needs, so I am moving it into a shared helper, CheckForm, in tests/common/formcheck.h. It takes the form and a list of entries, each with a child name, a parent name, a rect and a caption. ModalScript moves next to it in tests/common/modalscript.h, since it is not tied to dialogs either. That move means every test that includes tests/dialogs/modalscript.h needs its include updated. SelectTrace and SetTimeRange are two of them, and I still need to check the rest of the tests for the old path. I could keep each file's own _data tables and just share the fetch loop. An initializer list passed straight to CheckForm is shorter, though, and reads like a picture of the form.

For AboutH I am folding everything into one slot, aboutIsModalWithOurPictureAndClosesWithOk. One catch shapes it. The dialog built with the name "About" gets that objectName, so a parent-name check of "AboutH" would fail on it. The form check therefore runs on a default-constructed `plain` dialog, whose objectName is "AboutH" and whose size is 388 by 145. buttonOk is expected at 200, 92, 82, 26 with "&OK". pixmapLabel5 is expected at 40, 20, 93, 99 with an empty caption, because a label that shows a pixmap has no text. On the plain dialog I keep checks that the text label starts with "<blockquote>" and mentions "Tremvue", and that buttonOk is the default button.

The modal part stays the same in substance: the script checks that the widget it receives is the dialog, clicks OK, exec() returns Accepted, and no script steps are left over. Afterwards I compare the window title with "About", which is the same text the old layout test expected for the title. The picture checks move to this dialog: the image is 93 by 99 and has 53 distinct colours. The icon checks become a few lines at the end: 32 by 32, a transparent corner at (0, 0) and an opaque centre at (16, 16).

Some old assertions do not carry over: size grip, empty shortcut, autoDefault, scaled contents, the text label's geometry and rich-text format, the "2.4" version text, and the icon's isNull and hasAlphaChannel. The alpha samples still imply that the icon is non-null and has alpha. I accept losing the rest for a focused test, but I want to be deliberate about it, because that is less coverage.

What the tests should pin down is the two-child form on the plain dialog, the modal OK path with an empty script, the colour count of the picture, and the icon's transparency at its corner and centre. In the other files, CheckForm has to keep what the SetTimeRange layout test did. That includes the input-mask comparison for line edits, which the old code followed by clearing the edit and checking that the display text is all blanks. Whether that second step survives inside CheckForm still needs a look.